IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL each carry their own full copy of the CreateObject factory and runtime-class registration, and they differ only in the schema value. Any fix to one can miss the other. One definition should serve both, with identical behavior.

Today IMPLEMENT_DYNCREATE defines class_name::CreateObject, which returns new class_name, and then calls IMPLEMENT_RUNTIMECLASS_ with schema 0xFFFF and that factory. IMPLEMENT_SERIAL has the same body with a caller-supplied schema. DECLARE_SERIAL already maps to DECLARE_DYNCREATE, so on the declaration side a dyncreate class and a serial class are the same shape. The only real difference is that a dyncreate class has no schema, which is marked by 0xFFFF, the same value IMPLEMENT_DYNAMIC passes.

I'll define IMPLEMENT_DYNCREATE after IMPLEMENT_SERIAL and forward to it with schema 0xFFFF, plus a short comment saying a creatable non-serial class has no schema. The macros expand where they are used, so the new order inside the file is fine. I keep IMPLEMENT_DYNAMIC on IMPLEMENT_RUNTIMECLASS_ directly because it has no factory. A test should check that a dyncreate class still reports schema 0xFFFF and that its CreateObject still builds the right type. It should also check that existing IMPLEMENT_SERIAL users with a real schema keep that schema.